Looking up a place or region by name only works against the files on disk, because the search is tied to binding and opening the file itself. Tests cannot exercise the search on bytes held in memory. The lookup should work on any readable handle, file or memory, with unchanged results.

Today `findInFile` does several jobs at once. It binds the place or region file, resets it, skips the header, and reads each line: a 20-character name field followed by 3 or 5 reals. It compares the upper-cased field against the key and flips longitudes to west-positive on a match. The handling is mixed into the same function: binding, the on-disk failure path, and the program's sign convention. So there is no way to run just the search over a handle that `fileOpenMemory` produced.

I'll lift the loop into this header's module as `FIND_FILE_ENTRY`. It takes an already-open handle and a `region` flag that picks 3 or 5 values. It returns the file's own values, as east longitudes, and the name with trailing blanks trimmed. It leaves the handle open. Binding, closing and the `flipLongitude` step stay in `findInFile`. This mirrors how the Delta-T reading splits into `READ_DELTA_T_TABLE` and `LOAD_DELTA_T_FILE`.

Edge cases stay as they are. A header read error gives false. An empty name field skips its line. A bad number or read error ends the search. End of file ends it too. A test should check that memory bytes and the file give the same match, the same name spelling, and unflipped values.